The C interface of the output filter falls short for servers that stream straight from a tokenizer. Today each write is decoded on its own, so a character that a byte-level tokenizer splits over two tokens arrives as replacement characters. Citation sources carry only tool-call and result indices, never the caller's own document ids, even though the library already has them internally. A host also cannot tell whether the filter is currently in reasoning mode, cannot read the library's version, and has no way to receive its warnings. C hosts need all of these to build a usable server.

Right now the header gives C hosts one way to feed the filter, tessil_filter_write_decoded. It decodes a NUL-terminated string as UTF-8 and turns each invalid sequence into U+FFFD, and every call is decoded on its own. The header says so plainly: a character split over two calls arrives as replacement characters. TessilSource holds tool_call_index and tool_result_indices. The implementation builds it from tessil::Source, and a comment there says document_ids have no C form, so they are dropped. The opaque structs TessilFilterOptions and TessilFilter are declared inside the entry-point file. Each simply wraps the C++ object.

The cause is that the C layer has nowhere to keep state between writes. Tokenizers that work on bytes routinely split a multibyte character across tokens, so such hosts see replacement characters. I want a write that takes raw bytes with a length. Those bytes need not be valid UTF-8 or end in NUL. When the bytes end with the start of a character that more bytes could still complete (1 to 3 bytes), the write keeps that start and joins it to the next write. Bytes that can never form a character still become U+FFFD at once, one per maximal invalid subpart, and a NUL byte also becomes U+FFFD. The rule that matters: however a stream of bytes is cut into writes, the text it produces is the same. I'll hold the kept bytes in a carry object on TessilFilter. That means the handle definitions move into a shared internal header. I prefer this to asking hosts to buffer bytes themselves, because every host would end up rewriting the same UTF-8 boundary logic, and usually wrongly.

Edge cases decide the design. NULL data with length 0 is an empty write. NULL data with a non-zero length returns NULL and changes nothing, the same as a NULL filter. tessil_filter_write_decoded after a write that kept bytes must decode them together with its own text, so it takes everything from the carry. In flush_partials, any bytes still kept become one U+FFFD. That goes first, written through the filter, and then the ordinary flush result is appended to it. Every call to the bytes write counts as one write for the chunk-size option, including one whose bytes were all kept.

For document ids, a C caller has to be able to teach the options the request. I'll take messages and documents as JSON text with the same keys the renderer reads, and number tool calls the way the renderer does: documents first, then tool-call ids in order of first appearance. Taking JSON avoids defining a C mirror of the whole request model. Errors come back as an owned string prefixed "Invalid messages:" or "Invalid documents:", released with a new free function, and the options stay unchanged on failure. TessilSource gains document_ids and document_ids_len, one id per result index, with "" for a result without an id. These are empty unless the history was learnt and the tool call is known. The renderer ignores them. The result free function must release the new strings. I still need to check that part of aggregated_result_free.

Three smaller additions round this out. tessil_filter_is_reasoning reads the filter's mode and returns false for NULL. tessil_version returns a static string. tessil_set_log_callback installs a process-wide callback, where the last call wins; its level constants follow the usual order from error to trace. The file-level conventions have to change as well, since the log callback and its user_data are now retained. The header must also warn that a call to the previous callback may still be running when the setter returns, so the host must not free the old user_data until the calls that were running at the switch have returned.

Tests should pin down several things. A multibyte character split at every possible byte boundary must give identical output. Invalid bytes must produce the right number of replacement characters. A trailing incomplete character must become exactly one U+FFFD at flush. Mixing bytes writes and decoded writes must work. The NULL and zero-length cases need covering. With a known history, document ids must line up with the result indices. Malformed JSON must return an error and leave the options untouched.